On a skinned AutoScroll form, the scroll bars are left to the system, so they show unskinned, and the skinned frame does not allow for them. The form should draw its scroll bars in the skin, and the frame and border hole should fit around them.

BorderClientHole today builds the hole from the window origin in the image plus the client origin, then extends it by exactly client.right and client.bottom. GetClientRect leaves out the scroll bars, so a form whose scroll adapter paints its own bars in the skin would have those bars covered by the border image rather than left in the hole. The sizing code elsewhere (ClientOffsetX, TopAreaHeight, PaintFrameToWindow) has the same gap and needs the same correction. All of them should take the room the bars use from one place, SkinnedScrollBarSize, and not each ask the window for it.

I widen the hole by the vertical bar's width and lengthen it by the horizontal bar's height. When the adapter reports a left-hand scroll bar, the hole also starts that much further left. A bar that is not shown counts as zero, and with no scroll adapter nothing should change. A test should check a form with only a vertical bar, one with both bars, and one with a left-side bar. The menu-line adjustment to the hole's top stays as it is.